If power fails or the machine crashes while a preset or threshold name, or a colour mix entry, is written in place, the file can keep half the old bytes and half the new ones. This matters most where an entry crosses a 512-byte disk sector. After the next start, the file should hold either the whole old entry or the whole new one, and tests should prove this for a cut at every byte.

Today write_in_place seeks and fwrites the name straight into the file, then calls dos_commit. A write that stops partway leaves a torn name. That is possible because an entry at a sector boundary, such as the 21-byte name at byte 507 of presets.dat, is split across two sectors. The fix is to record the intent first and replay it on the next start. Reads have to change too: read_colour_file must show a recorded entry that is still pending. To test this I want one helper in the test fixture rather than copying the loop into each suite. It should use the emulated drive's drive_c_write_bytes_left to stop writes after k bytes.

The helper, cut_after_every_byte, starts with k at 0. Before each run it restores the files with put_back. It then calls store, which also reports whether the write was accepted, and after each cut it calls check(k, said). The loop ends when a run finishes with bytes left over, meaning the write went through whole. Each run afterwards resets the limit to -1 so the cut cannot leak into check or the next case. A max_bytes guard, 2000 by default, fails the test if the write never completes. The tests should pin down three things: some cut really tears the entry, the intent file is gone after the start, and the value that survives is the new one exactly when the write reported success, otherwise the old one.